When a picture fetch in this dialog fails, the user always sees "Não foi realizada conexão, verifique a Internet", even when the server did answer, for example with an HTTP error or a reply that is too large. The message should say what actually happened. After "Cancelar", or after a reply already reported as not being a picture, no second message should appear.

Right now DownloadPicture boils the download result down to two members. failure_ holds the "host: reason" from FailureLine, and cancelled_ records whether "Cancelar" ended it. ShowNoConnection, the WMS and imagery fetches, and the map-group failure path then pass these on to NoConnectionMessage, ComposeRemotePicture or ReportFailedConnection, so every failure gets the no-connection wording. A raised download returns early and leaves failure_ empty. Nothing records that the reply was refused as no picture, so that case can still get a second message.

I will keep the whole platform::DownloadResult in download_. The wording can then come from the shared remote::FailedFetchMessage, and the WMS and imagery fetches can go through ComposeDownloadedPicture, instead of the dialog growing more flags that copy that sorting. The shared compose code now takes a ready-made message rather than detail and quiet flags. pictureRefused_ silences the message once a refusal has already explained itself. It is reset on each download, and it is probably set in ComposeMapGroupPicture, which I still need to check.

DownloadPicture still shows kConnectionProblem and stops the animation only when the download raised and reportError is set. It returns download_.Ok() on every path.

Tests should pin four outcomes. An HTTP error shows only the host and reason. Cancelling shows nothing. A refused reply gets no second message. A raised download gets only the base no-connection message.